The tool refuses to open pipes and device names, but it only looks at the path as the user typed it. Some spellings still reach a named pipe or another device: paths starting with "\??\", "\??\GLOBALROOT\Device\NamedPipe\...", or ".." over a device's root, as in "\\.\C:\..\pipe\x.fxml". Opening such a path can connect to a pipe server or touch a raw device instead of reading a flight file. Input should be accepted only when Windows will open it as a file on a drive or a network share.

Right now `open_for_reading` returns an empty `File` only when `names_windows_device(path)` matches the typed string. CreateFileW does more than that check understands. It resolves "." and ".." the way GetFullPathNameW does, so "\\.\C:\x\..\..\pipe\x.fxml" collapses to "\\.\pipe\x.fxml". It also passes "\??\" paths straight to the object manager. Adding more patterns to the device blocklist would stay incomplete, so I'd rather allow only the forms known to open files. Those are "X:\name", "\\server\share\name" where the server isn't "." or "?" and the share isn't PIPE or MAILSLOT in any case, and their "\\?\X:\" and "\\?\UNC\" forms.

The decision has to use the full form, so `open_for_reading` gets `full_form` before anything is opened and refuses when that fails. The typed path is still needed. GetFullPathNameW turns "\??\pipe\x.fxml" into "C:\??\pipe\x.fxml", which looks like a drive path, so a typed "\??\" prefix must be rejected first. Behind "\\?\" the system doesn't resolve "." or "..", so I refuse any such part there rather than guess at the result. A drive form needs something after the separator, and a share needs a name after the share. I keep `names_windows_device` as an extra check, and its declaration comment needs a companion explaining the new function.

A table test should pair typed and full forms. It should cover accepted drive, share and "\\?\" paths, a relative "..\pipe" that lands on a drive, and refusals for "\??\", GLOBALROOT, Volume, "\\.\", upper-case PIPE, mailslot and "\\?\UNC\.\pipe". The Windows pipe test should try every spelling that reaches the served pipe. Its helper probably needs a longer serve time than the current 3000 to last through them all.